The "Excelbe..." entry in the File menu (Ctrl+E) has an icon and a shortcut, but nothing happens when it is chosen. It should open the export dialog for the drill table, with the rows in the same order as the drill. That way users can get the table they are working on into a spreadsheet. The dialog should open links the same way the rest of the main window does.

In actionTable, "aExcelbe" is registered with a nullptr handler, so the action is wired to nothing. "aSQLExp" next to it already points to a member, aSQLExpExecute. The fix follows that pattern: I add an aExcelbeExecute member, declare it in the header beside the other Execute slots, and put its pointer in the table entry. The handler calls HataroltExport with drill_.Tbl(), an empty QString for the second argument, this as parent, and the opener. That needs the output/Hatarolt.h include. Handing it the drill's table, rather than another view of the data, is what keeps the rows in the drill's order.

The awkward part is the opener. The constructor moves its shared_ptr<TStarterOpener> straight into Exe, so nothing in the window keeps a plain handle the export dialog could take. I keep a copy in a new member, opener_, built from opener before Exe receives the moved pointer. This is the edge case to be careful with. Members are initialized in declaration order, not initializer-list order, so opener_ must be declared before Exe in the header. Otherwise it would copy a pointer that has already been moved out and is null. I place it directly above Exe and add a comment explaining why it exists.

A test should check that triggering aExcelbe opens the export dialog on the drill table, with rows in drill order. It should also check that the dialog gets a non-null opener, the same one Exe uses. Ctrl+E should still reach the action.